Grouping images with their sidecars by folder and stem costs more than it should on large scans. For every image and every sidecar path we build the pairing key as a fresh string holding a copy of the whole parent folder, so a tree with many files pays one heap allocation and one folder copy per path. The scan benchmark is meant to stay close to the cost of just listing the tree, and this adds avoidable overhead. We want the same grouping, the same order and the same rules for paths without a usable stem, but without building a copy of the folder per path.

Today `pair_key` returns a `std::string` made of the parent folder's bytes, a NUL separator, then either the lowered stem or, when the stem is empty or not valid UTF-8, a second NUL followed by the whole path lowered. `group_paired_indices` keys an `unordered_map<std::string, size_t>` on that string, one for each image, and looks up one for each sidecar. The parent part is plain copying: the caller already holds the path, and the folder is just a prefix of it. Copying it also pushes most keys past the inline buffer, so nearly every key allocates.

I'll keep the two parts apart instead: the parent as a `string_view` into the caller's path, and the stem as an owned lowered `std::string`. A camera stem such as "img_1234" is short enough for the small-string buffer, so a typical key allocates nothing. The views are valid as long as `images` and `sidecars` live, which covers the whole function body because the map is local. I could have kept a single string and hashed a view, but the lowering still needs somewhere to write, and the folder is the long, shared part. Splitting the key on that line avoids the copy where it matters. The hash combines the two member hashes in the usual golden-ratio way, and equality is defaulted.

The separator logic has to move. A struct with two fields no longer needs the NUL between parent and stem. But a fallback key still has to stay apart from any real stem, so I prefix the lowered full path with a single NUL, which a valid stem never holds. Equal parents plus a leading NUL on the second field keep the same meaning as before. An empty stem also falls back, as it does now.

Because nothing else should build keys, `pair_key` leaves the header. I leave its description there as a comment on the grouping and move the helpers into the anonymous namespace. Any tests that call `pair_key` directly probably need to be rewritten against `group_paired_indices`. Tests should pin down these cases:
- a case-insensitive stem match within one folder;
- no match across folders;
- invalid-UTF-8 or empty stems pairing with nothing, including a fallback path whose bytes might look like a real stem;
- grouping still ordered by first appearance.